The diagnostic program that prints CPU features and kernel switches still reads the AVX-512 and 384-kernel switches from the binary-quantization index code. Those switches now belong to the shared vector kernel layer, so the tool must follow them to keep building and keep reporting correctly.

Right now `main` prints the detected processor features and then reports the ILVAREN_NO_AVX512 and ILVAREN_DISABLE_384_KERNEL switches. It reads them through `dazevizer::index::bq::FORCE_NO_AVX512` and `FORCE_NO_384_KERNEL`. After that it lists the similarity kernels in use for `f16` and `float` via `show_path`. Those kernels are not specific to binary quantization, so the switches that steer them are moving into `dazevizer::vector`. The old qualified names will no longer resolve there, and this tool has to point at the new home. I could leave a forwarding alias in the `bq` namespace, but that keeps a misleading second path to the same switches. Updating the reference directly is simpler.

Only the qualification changes. The printed label, the environment-variable names and the `.get()` calls stay as they are, so the tool's output format is unchanged. I still need to search the rest of the project for remaining `index::bq::FORCE_*` references, which are probably in the kernel dispatch code and its tests. A check should confirm the tool builds. It should also confirm that setting each environment variable flips the reported value and the kernel path that `show_path` chooses.